Saving a file "atomically" misbehaves in three everyday situations. A read-only file, or another user's file that I may only read, gets silently replaced by rename whenever the folder allows it, and root ignores the file's mode entirely. In a shared sticky folder such as the system temp folder, saving over someone else's file that I am allowed to write fails with "Cannot replace file". A valid name close to the 255-byte limit cannot be saved at all. Saves should respect the file's own write permission, refusing before anything is touched, and should succeed whenever the file itself may be written.

Today `WriteFileAtomically` resolves links and stats the target. It writes in place only when the file has other hard links, or when `mkostemp` for the `.XXXXXX` sibling fails with EACCES/EPERM. Otherwise it writes the temporary file and renames it over the target. Because a rename needs permission on the folder, not on the file, a 0444 file in a writable folder is simply replaced. `TAtomicFileStream::OpenTarget` does check the file with `faccessat(W_OK)`, but only inside the in-memory path, so the temp-and-rename path skips it there too. For root, `faccessat` with AT_EACCESS succeeds regardless of mode, so even that check lets root overwrite a file nobody may write.

First, I want one check on an existing regular file before any temporary file or memfd is made, in both entry points: `faccessat` for the ordinary case, plus an explicit EACCES when the mode has no write bit at all. That second part gives root the same answer every other user gets. Root may still write a 0644 file owned by someone else, as the kernel allows. Because the check runs up front, the old `faccessat` inside `InMemory` and the writability condition on the `FolderRefuses` branch become redundant. An unwritable file is now reported with its own path rather than with the folder's refusal.

Second, in a sticky folder the temporary file can be created, but the rename over another owner's file fails with EACCES or EPERM. A file that is itself a mount point gives EBUSY. Detecting the sticky bit and ownership beforehand would duplicate kernel rules, so I react to the rename's error instead and fall back to `OverwriteInPlace`. That function already reserves the growth first, so a full disk leaves the old contents whole. In `WriteFileAtomically` the bytes are still in hand. In `Commit` they are only in the closed temporary file, so I read them back, unlink the temp, clear `FTemp` so the destructor does not unlink anything, and then overwrite. If the read-back fails, that is an EWriteError. I only fall back when the target still stats as a regular file.

Third, the temp name adds 7 bytes, so a legal long name gets ENAMETOOLONG from `mkostemp`. In that case I write in place. If the file does not exist yet, `OverwriteInPlace` must create it: it opens with O_CREAT|O_EXCL and mode 0666 under the umask. Every failure after the open, including a failing close, must unlink the half-made file. On success the folder is synced, as a rename would be. That means `SyncFolderOf` has to move above `OverwriteInPlace`. The stream carries the create flag from the target to `Commit`. For a new file it checks `W_OK|X_OK` on the folder at open time, so the refusal comes immediately, as a temporary file's would. In `WriteFileAtomically` this path is limited to a missing or regular target; the stream's ENAMETOOLONG branch needs a look to confirm that non-regular targets are already handled earlier.

Callers that used plain fopen, such as the JPEG saver, can then go through this routine and gain the same guarantees.

Tests should pin down the following. A 0444 file raises EFCreateError with "Permission denied" through every write path, and afterwards its contents, inode and mode are unchanged and no temporary file is left in the folder. That must hold when running as root too. Another user's 0644 file in a 0777 folder without the sticky bit is refused for that user, checked by switching the file-system identity when the tests run as root. A sticky shared folder lets another user save over a writable file in place. A near-limit name saves both as a new file and over an existing one.